The LZSS and LZARI decoders each carry their own copy of the same 4096-byte sliding window. Each fills the window with the fill byte, writes from a starting offset, appends every byte to the output, and copies matches one byte at a time while clamping them to the expected size. Because the two copies can drift apart, a fix made to one is easily missed in the other. I want both decoders to share a single window implementation. Their output, the consumed count and the completeness flag must stay byte-for-byte the same for every input, including overlapping and truncated matches.

Today `phoenix_lzss_decode` declares a `std::array` of `RING_SIZE` bytes and fills it with `fill`. It starts the write index `r` at `RING_START` (0xFEE) and keeps the output vector next to the window. For a literal it pushes the byte onto `out`, stores it in the window and advances `r` under `RING_MASK`. For a match it first cuts `length` to `target - out.size()`, then copies byte by byte from `(position + k) & RING_MASK`. Copying one byte at a time means a match that reaches the write position repeats what it has just written. The LZARI decoder has the same loop, differing only in how it works out the source: it takes it relative to `r`.

I want one small ring type that owns this logic. It holds a reference to the output vector, the target, the fill byte and the start offset, and offers put, copy, full and the current write position. LZARI needs the position accessor to compute its back-reference, masked with the shared mask. A free helper would also work, but it would have to take the window, the index and the output on every call, which is the coupling I am trying to remove. I will keep the byte-at-a-time copy inside the type and not switch to a bulk copy, because overlap is part of the format.

The clamp to the remaining target has to move into `copy` itself, since the caller stops trimming the length. Only the window size and mask move into the shared header. Each decoder keeps its own start offset: 0xFEE here and `RING_SIZE - MAX_MATCH` in LZARI. The `complete` flag still compares `result.bytes.size()` with `target`. Tests should pin down several cases: a match that overlaps the write position, a match that is cut off at the target, matches that read the untouched fill bytes, and a target of zero. The fuzz targets' summaries should stay the same as before.